In map scripts, an empty text such as '' has to become a real StringValue allocation, made with StringFromBytes, at two places: when the expression parser reads a text token, and when a variable is set to an empty text. This costs an allocation each time. Empty texts should stay texts, whether stored in variables or not, without forcing a string to be created just to mark them as text.

Today MapVariables keeps one Slot per name, holding a number and a retained StringValue pointer, and Get works out isText from whether that pointer is non-nil. That rule is the whole reason for the StringFromBytes("", 0, kEncodingASCII) fallbacks. Set needs one because Retained() on an empty Text presumably yields nil, which would otherwise read back as a number. Primary in MapExpressions needs one because ToText() on an empty token gives nil, and the parser adopts a fresh empty string to stay consistent. So the meaning of "is a text" has been tied to the pointer, and every empty literal pays for an allocation.

I'll store the type directly: Slot gets an isText flag, which Set writes and Get returns. The text pointer then stays nil for a number or for the empty text. Primary can keep the nil ToText() result as is, because out->isText is already set explicitly. New slots start as Slot{0, nullptr, false}. RuntimeUnlockString(old) must still handle nil, and anything that reads MapValue.text probably has to accept nil when isText is true, so TextView(a[0].text) in the station load path needs a look. A test should set a variable to '' and check that it reads back as an empty text, not as 0. It should also check that '' compared with or joined to other texts still acts as a text.